When a KAG game is imported, lines like `[layopt layer=0 visible=true page=fore]` and a transition followed by its wait, such as `[trans layer=base children=true time=500 method=crossfade][wt]`, end up as raw tag cells. They are not turned into the editor's layer and transition cells. This happens whether the wait is on the same line or on the next one, and it makes imported scenes harder to edit. Such lines should become typed cells whenever the cell writes the same tags back. Anything the cell would write differently should stay a plain tag.

Today CellForLine accepts only a line whose tag name is in kTyped and that splits into exactly one tag item. It builds a command from the attributes and keeps it only if WritesBack shows that the built text holds that one tag, with the same name and the same multiset of attribute values. Neither layopt nor trans is in kTyped. And a transition cannot pass anyway, because in this editor a transition cell writes the trans and its [wt] together. A one-tag comparison can never match it.

The comparison is the gate I want to keep, since it is what makes import lossless. So I'll generalise WritesBack to take an ordered list of original tags. It will compare count, then name and value multiset pairwise. Single-tag callers pass a one-element list. CellForLine now allows items to be non-empty rather than exactly one. It treats trans followed by an attribute-less wt as the only accepted two-item shape, and it rejects a bare trans or any other multi-item line. The list of tags is built from those items and passed to WritesBack on both the typed path and the media path.

For layopt I accept only page=fore or page=back. I map layer and page to the layer and surface slots. left, top and opacity are set only when they are canonical non-negative integers, and visible only when it is "true" or "false". For trans I require an integer time and a method of crossfade or scroll. I set layer, children, time and method, and I look up from and stay by looping over FromName and StayName, so unknown values are simply not set. I don't try to predict which defaults the cell writes. The round-trip check decides. For example, a base transition written without children= presumably fails because the cell writes children explicitly. The test comments on that case, and I trust the comparison rather than adding special rules.

The wait on the next line needs MakeScenes to look ahead. I'll switch its range-for to an index loop. When a line gives no cell, the next unit is a Line whose text without leading tabs is exactly "[wt]", and the current line without leading tabs starts with "[trans", I retry CellForLine on the line with "[wt]" appended. If that succeeds I skip the next unit. If it fails, both lines fall through unchanged, the trans to a Tag cell and the wait to its own handling. Appending before the rewrite is not needed, because Rewrite already ran on the trans line and "[wt]" has nothing to rewrite.

The "[trans" prefix test is loose, since it would also match a longer tag name starting with trans. That does no harm, because CellForLine still insists on the name trans. Expressions in attributes still reject the line as before. The loop checks only the first tag's attributes, but wt is required to have none.

Tests should pin down several cases. A layopt with page=fore becomes a Layer cell. A layopt on a message layer stays a Tag. A trans with its wait on the same line, and a trans with its wait on the next tab-indented line, both become one Transition cell. A base trans without children= stays a Tag, and so does its following [wt]. The full round-trip test should count one Transition and one Layer cell.